When the same line text appears again at a different line, the diagnostic its fault produced is reused as a whole JSON string, so the line numbers in its range can be stale. Reused diagnostics should report positions for where the line actually is, while still being cached and reused for identical text.

Right now LineCache keeps, for each fault, one std::string in said: the finished JSON, reused "the same for the same text". The position's line numbers sit inside that string, so they are fixed at whatever line first produced it. I want to keep the expensive serialisation cached but leave the line numbers out. I'll store a SaidFault holding the JSON after the first position's line number in text, a split offset where the last position's line number goes, and start_line and end_line counted from the line where the draft line begins. A fault reaching past its own line then still works. The unit of positions is agreed per session before any document opens, so caching the columns is still sound.

let_go_of_unused rebuilds said when it compacts, so that vector's type changes along with the member. said_of_fault now returns a SaidFault*. An empty text still means "not told yet". The callers that fill and emit the saved text need a look, because they have to write all four fields and put the absolute line numbers back in at output. A test should check the same text at two different lines, including a fault that spans several lines, and expect correct ranges for each.